The code editor ends the program when a page holds declaration-style parameters (a `!` followed by `%` sequences) inside a closing tag, or after a slash inside an ordinary tag. Examples are `</!%t%K` and `<6/!%t%K`. Opening or colouring such a page should never bring the editor down. The editor needs to colour any page, however malformed.

The coloursAnyPage test feeds odd page texts to the editor with a cursor position, which is -1 in every row but one. Each row is a case that used to end the program. Earlier rows cover `<!` after nested server blocks and after an entity. The new failures involve `!` reached from a closing tag, and from a `/` partway through a tag, followed by `%` characters. The colourer probably treats these as declaration parameters and mixes up server-block state with tag state. It likely then walks past the end of the text or takes an invalid state. I still need to trace the colouring state machine to find the exact spot, and guard it there rather than special-casing these strings.

The test should pin both minimal inputs as data rows beside the existing ones. Each row should only check that colouring completes without ending the program. The two rows cover two entry paths: `</!` directly, and `<6/!` with a character before the slash. Together they guard both routes into the parameter state.